The timeline's constructor builds its header-bar menu buttons (View, Select, Timeline, Channel, Key) with a local lambda. The graph editor builds its own View, Channel and Key buttons with a near-identical copy of that lambda. The curve editors derive from the timeline and are being reshaped to share their header and numerical-panel construction, so they need one common way to place a localized menu button into the header bar, with clicks routed to the panel. Behaviour, labels, order and placement of the timeline's buttons must not change.

Right now the timeline constructor freezes the panel bar, fetches the string provider and the bar's sizer, and starts an insertion index at the smaller of 2 and the sizer's item count. That index sits after the type icon and the selector and before the stretch. A capturing lambda then creates each TextButton_cls with the menu string for its word, or the raw word if there is no provider. It sets the panel as the event target, inserts the button wrapped in a VCenter_cls with wxEXPAND, and advances the index. The graph editor repeats this logic word for word, which is the duplication I want to remove.

I'll turn the lambda into a protected member of Timeline_cls: InsertMenuButton(button, id, word, at). The index goes in by reference so consecutive calls keep stacking in order, just as the captured counter did. I choose a member function over keeping a lambda in each constructor because the editors are subclasses built with the BarePanel_cls constructor. They can call an inherited protected helper from their own header-construction code, but they cannot reach a lambda local to another constructor. A free function would need access to mpCPanelBar and would have to be handed `this` as the event target anyway, so a member is simpler. Inside the helper I look up the string provider on each call rather than caching it; that costs little for five buttons.

One edge case: the helper reaches the sizer through mpCPanelBar->GetSizer() on every call. That is fine as long as ConstructHeader has already created the bar and its sizer. In the timeline that is true, and the graph editor's shared header path has to call it only after the header exists. The clamp on the starting index still guards a bar with fewer than two items.

Besides the header declaration with its short comment, the graph editor (and probably the other curve editor) should switch to this helper through the new shared header construction. A test should check that the timeline's bar still holds the five buttons in their order starting at index 2. It should also check that each button's label comes from GetStrMenu when a provider exists, that each click event reaches the timeline, and that the graph editor's View, Channel and Key land in the same positions as before.